Today the refinance calculator page forgets what the user typed. The old and new loan figures, the twelve closing-cost items, the closing costs and the months until selling are not kept when its state is saved or reloaded. The page should keep and restore all of them, as the other calculator pages now do.

At present RefiPage overrides only enter and Reset from CalculatorPage, so nothing on it takes part in page state. The other calculator pages (QuickCalc, RVB, MQ, BW, PPC, ECC, and the ECC closing panel) are getting saveState and restoreState too. Each of those declares a private static fields() that returns a span of PageField entries for its own class. I'll follow the same pattern here rather than write key-by-key code in each override. The override bodies then just call writeFields or readFields over the table. That keeps the key names and the restore order in one place.

The header needs the two overrides, the private fields() declaration, and an include of span next to array. The implementation file includes StateFields.h. The table lists the old loan's four inputs, the new loan's three, then the twelve m_items entries by index 0 to 11. ItemCount is 12, so the indices must stay in range. The closing costs and months-until-sell edits come last. Restore order probably matters if setting one edit triggers a recompute, so I keep the inputs in page order. A test should save a page with non-default values, restore them into a fresh page, and check that each of the twenty-one fields comes back under its key.